The test of the XMI model-data command does not show that a failed import is really undone. When an import fails, the test fixture skips the read entirely, so nothing is ever merged. Its undo only counts calls. A command that recorded its undo step at the wrong moment, or undid too much, would still pass. In the application, a failing import has already merged part of what it read. The test should therefore prove three things: the undo removes exactly that merged data, an edit made before the import survives, and a cancelled import leaves the project untouched and unmodified.

Today XmiCommandTest wires the host's import so that, when failImport_ is set, it returns 0 without calling reader_.ImportProjectData. The host's undo callback only increments undone_. The failure test then checks two things: that undoSteps_ holds "Import Model Data" and that undone_ is 1. Task() looks tasks up in root_. Nothing in this path ever changes the project, so the test cannot tell a correct undo from a useless one.

The real problem is that this fake does not match how a failure happens. An import that fails has already merged what it read, and the frame undoes that by restoring the project as it was before the recorded step. To guard that behaviour, the fixture needs an undo that works the same way. The import must run and leave its merge in place, and undo must put back a real earlier copy of the project.

I will make the import always call ImportProjectData and only override the result with 0 when failImport_ is set. For undo I will keep snapshots. The fixture takes a Clone of CurrentApplication with kCloneKeepId | kCloneTextsFromObjects | kCloneMainFileOnly as the current state. Each recorded undo step pushes that snapshot onto steps_ and takes a fresh one. Undo moves the last step into projects_, runs reader_.LoadLibrary on it and asserts the result is at least -1, makes it CurrentApplication, and re-snapshots. The restored copies must stay owned in projects_ because CurrentApplication points into them. Counting merged tasks alone would be weaker. Comparing the whole project saved through reader_.SaveProject into text catches any stray change. Because the live project can be replaced, Task() and every other check must go through a Project() accessor on CurrentApplication instead of root_. The first snapshot has to be taken before the hook is installed. An undo with no recorded steps should still count but otherwise do nothing.

The key edge case is a change made before the import. The test edits the description of "ro" and records "Edit Task Properties", then captures the project text and the task count. After the failed import, the test expects the following:
- both step names are recorded;
- undo runs exactly once;
- UC_GetQuote and P_Checks are gone;
- the task count is back to what it was;
- the edit is still there;
- the saved text equals the captured text.

This proves the undo steps back exactly one level, to just before the import, and no further.

For the cancel half, the restored snapshot probably still carries the modified state from the earlier edit. I will clear it with SetModified(0) before running, so the final check that the project is not modified means something. The cancelled run should record no step, leave undone_ at 1, keep UC_GetQuote absent, and leave the text equal to the captured text.

Supporting edits are small. The test file needs an include for memory and one for the clone flags header, plus members for the current snapshot, the step stack and the kept projects. The fixture comment should also say that undo mirrors the frame's: each recorded step keeps the project as it was before it, and undo swaps that copy in. Other tests in this fixture that used root_ through Task() now follow the live project, which should be the same object until an undo happens.